Two benchmark programs, the database-load benchmark with its `--dump` mode and the splash/startup benchmark, each keep private copies of the same helpers. Both copy the thread CPU clock, the median and min/median/max formatting, appending a block to a layout level, taking the bounding rectangle of a group of blocks, and splitting indices into fixed-size groups. The copies have already drifted apart: one block-appending helper sets a text and the other does not. I want one shared version of these helpers used by both benchmarks. Their layouts and figures should come from the same code, and the `--dump` output must stay exactly as it is now.

Right now this benchmark defines its helpers in its anonymous namespace. `ThreadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. `Median` and `Range` sort a copy of the vector and take the middle element, or the front, middle and back at one decimal. `Put` makes a `CBlock` numbered by the current count of the level, sets its text, sub-blocks and labels, stores it, and raises the count. `Union` grows a rectangle from the first member over all members. `BuildLayout` also has a local `chunks` lambda that starts a new group at every index divisible by the size. The startup benchmark carries near-identical copies plus a `WallMs`, and its `Put` has no text parameter at all. That difference is exactly the kind of drift I want to stop.

I will move these helpers into one shared header under the bench directory, in a `bench` namespace. Each benchmark then pulls it in with a using-directive inside its anonymous namespace, so the call sites stay short. I am also renaming as I go. `Put` becomes `AppendBlock`, which says what it does. `Union` becomes `UnionOf`, which reads better as a noun and is less likely to collide with anything else. The lambda `chunks` becomes a free `Chunks`. The shared `AppendBlock` takes the text parameter, and the startup benchmark passes an empty `QString()`. I would rather have one signature than an overload per caller. I need to check that calling `SetText` with an empty string leaves a `CBlock` in the same state as never calling it. That is probably true, but the startup layouts should not change quietly.

The main constraint is the `--dump` mode. Its whole point is that two builds whose dumps are equal load layouts alike, so the generated layouts must not shift in any way. The shared helpers must keep the current behaviour exactly. Block numbers must still come from `GetBlockCount` before the insert. `SetBlockCount` must still be raised by one. The union must still start from the first member's rectangle. Groups must still split at multiples of the size. The order of `random()` calls in `BuildLayout` stays untouched, because I only swap the callees. The same goes for the `n % 50 == 49` duplicate rectangle, the `g % 7 == 0` label choice, and the frame2 labels that repeat "body".

A few edge cases carry over as they are. `Median` and `Range` index into the vector and assume it is non-empty. `UnionOf` reads `members.front()` and assumes a non-empty group. With `Chunks` that holds: a count of zero gives no groups rather than an empty one, so `group` just adds nothing. None of the callers should ever reach the empty cases, and I am not changing those assumptions here.

Besides this file and the startup benchmark, the build for both programs needs the header to resolve as "bench/SyntheticLayout.h", so the include paths or target setup still need a look. The removed helpers' includes, such as the `<algorithm>` and `<ctime>` usage, have to be present in the header. Local pieces that differ between the two programs stay where they are: `Sample`, `Figures`, and each `Time` function. This file keeps its own `Time` returning a `Sample`. Its body still needs a wall-clock source, so I must check what it calls now that only `ThreadCpuMs` is dropped locally.

To test, I will run `--dump` on the file before and after the refactor and require byte-identical output. That pins block numbering, rectangles, texts, labels and corrections. For the startup benchmark, I will compare the layouts it builds for the same seed. It is also worth checking that the printed min/median/max strings keep their format, with three values separated by slashes at one decimal.